The pipe-poll tests check each reply in two steps: first the count of everything collected so far, then one entry picked out by index. Later checks depend on what earlier steps produced, and a failure says little about what actually arrived. I want each poll's answers compared whole in a single assertion, limited to that poll, so a failure prints exactly what was sent back.

Today AnswersStoredValuesAtOnceOneMessageAtATime asserts p.replies.size() is 1, then compares p.replies[0] with the header bytes plus "ANSWER". After the second poll it asserts a size of 2 and reads p.replies[1]. The list keeps growing, so the second step has to know how many replies came before it. If a poll sends an extra or missing reply, the ASSERT stops the test and only reports a count, never the bytes. One option is to compare the whole of p.replies against a two-element vector at the end. That still ties the steps together and moves the check away from the poll that caused it.

Instead I'll read and clear the collected replies after each ControllaRispondiPipe call, through a draining accessor on the fixture's pipe (TakeReplies). Each result is compared with a one-element list of strings, for which I add a local Texts alias. The accessor must empty the list, or the second comparison would also see the "ANSWER" reply. I still need to check whether the fake pipe already has such a method and add it if not. The test should pin down that each poll yields exactly one reply with the exact bytes. A record without an answer must get only the 8-byte header with empty data.